When a settings dialog cannot store an entry because the settings INI's lock cannot be had (its lock file cannot be opened or made), the user only gets the generic "settings not stored" warning. That points at the settings file, which may be fine. The warning should instead name the lock's file, so the user knows which file or folder to fix.

Right now ReportSettingsNotStored loads string 3806 from the string module and shows it, with caption 3801, in a warning box. Every store failure reads the same, whether the disk is full or the lock file cannot be used. The lock itself now records, per thread, whether its last attempt failed, and TakeSettingsIniLockFailure gives back that flag and the lock's file. So the reporter can ask it directly. That is better than making each dialog's store step pass the cause along, and every dialog reports it the same way. When the flag is set and a file is named, I load a new string 3807 and format it with that path through platform::FormatW. Otherwise I keep the 3806 text.

There are edge cases. If 3807 is missing or loads empty, I fall back to 3806. An empty file name also falls back. Taking the failure clears it, and a lock had since clears it too, so an earlier unreported failure, for example during an import on load, does not mislabel a later disk-full failure. Tests should check each lock-file fault against each dialog: the box text must equal the formatted 3807 message and the INI bytes must stay unchanged. A lock had later followed by a disk-full store must show 3806.